The end-to-end test walks a user through Find, unticking, cleaning and exit, but it covers only an easy case. The found list is short enough that it never scrolls. The user row is expanded once and never collapsed again. The result also depends on whatever file kinds the previous Find left remembered. Nothing checks the "Selected … MB" summary right after a scan. Users do scroll, collapse and re-expand, and untick whole users while they are collapsed. The test should cover these cases, start from the layout's own kinds, and check that the size selected after the scan is the full size found.

Right now the fixture gives each user a handful of cache files, and the first user ends up with six. The test expands that user with one click on the tree button and unticks the plain file `f_0`. It then unticks the other user's row, whose position depends on whether it sits below the expanded user. At the end it checks that `f_0` is intact. Every row the test touches fits on screen, so it never exercises the grid after a scroll or after a collapse and re-expand.

To make the list outgrow the grid, I'll add small files to the first user's cache. `g_10` through `g_33` make 24 more, so the first user has 30 files, and the assertion on `filesA.size()` goes to 30. I'll also add `RowsShown` to `TGridGeometry`, computed from the client height below the header divided by the row height. That lets the test assert that the row it is about to click is wholly in view, so it never trusts a point below the visible area.

The window starts with the kinds of the last Find. An earlier run could therefore change what is scanned. I'll delete `kRememberedKindsValue` under `kSettingsKey` before starting the program, so the test begins from the layout's defaults. Right after "Scanning has been finished." I'll wait briefly for "Selected N MB". N is the sum of the bytes written under Chrome paths plus all wide-path files, divided by `kMiB`. That pins down that the summary reflects every found file without waiting for its timer. The integer division probably has to match how the program rounds, and that still needs a look.

The interaction order matters. I'll untick the other user while every user is collapsed, so its row is simply `1 + userIndex(b)` and no longer depends on the first user's expansion. Then I'll click the first user's tree button three times, which expands, collapses and expands it again. Between button clicks I'll click elsewhere on row 0, left of the check column, so that no two clicks become a double click. Scrolling is the awkward part. Wine keeps the scroll position inside the program's own process, so the test can't ask for it. Instead a helper clicks the scroll bar's down arrow and waits until the grid's pixels change. Two such clicks should move the top down two rows.

After the scroll, shown row 2 corresponds to absolute row 4. I'll start at the file index for that row, clamped at zero, and step forward to the first `g_` file, since the file at that index might not be one of the small ones. The check click then uses the shown index `rowA + 1 + keptRow - top`. If the scroll moved by a different amount, the wrong file gets unticked, and the later checks on what "Next" removes should catch that.

The final assertion has to follow the file actually kept. I'll convert `keptA` back to a narrow string for `Intact`, which works because the names are plain ASCII. The rest of the flow, from Next through Exit, stays as it is. The test should pin down four things: the full size shows as selected at once, unticking a collapsed user covers all of its files, the tree survives repeated toggling, and unticking a row after scrolling affects exactly the file shown there.